Under the Qt desktop, a SIGTERM or SIGINT sent to the program (Ctrl+C in a terminal, `kill`, a service manager stopping it) does not get the same orderly close a user-initiated close gets. The application needs to be told, on the main loop, when the process is asked to terminate, so it can shut down cleanly and not simply die.

QtDesktop already carries a handler for session end and owns the QApplication, the loop, the dialog boxes and the tray icon. It has no handler for a close request. There is an existing TerminationSignals class that turns termination signals into a readable descriptor and calls back through a loop watch. So the natural route is for OnCloseRequest to build a TerminationSignals on our own loop and hand it the handler. It should not install anything Qt-specific. Replacing the handler resets the old instance first, so only one self-pipe is ever live. An empty handler just clears it. TerminationSignals needs WatchReadable, and that now lives on DescriptorLoop rather than the base EventLoop. That means loop_ has to be typed as DescriptorLoop, which is what MakeQtEventLoop now returns.

Teardown order matters. The signals watch sits on the loop, so in the destructor it must go before the tray, the boxes and the loop, and well before the application. I reset it first. A test should raise SIGTERM while the Qt loop runs and check that the handler runs once on the main thread. It should also check that passing an empty handler stops delivery.